When the wall above overhangs a segment of the wall back, the computed earth force depends on the step size. Generated wall 221 (ground rising steeper than phi, soil alone) gives H of 29.09, 31.78, 40.54, 40.64 and 40.64 kN/m at step sizes of 0.2, 0.1, 0.05, 0.025 and 0.0125 m. The planar wedge of the minimum earth pressure (phi 40, c 0) through the heel gives 36.24. The result should not change with the step size, so that coarse and fine runs agree and the design value can be trusted.

At present, setUpSegment sets S.wallMet only when the segment starts at a load point, and then only when P.wallMetAbove holds. For every other segment the flag starts false and stays false until one of its own steps' failure lines meets the wall. Under a row that overhangs the segment, the line from the corner ends on the row's underside. Short steps always put one step within a few centimetres under that corner, so the flag gets set early. Long steps may skip that region. The steps' columns then start reaching up to their lines' exits at different points, and the minimum earth pressure of every step below changes with them. That explains the jump between 0.1 m and 0.05 m.

The fix is to decide the flag geometrically at the segment's start instead of leaving it to where the steps land. For segments that do not start at a load point, I set wallMet from a helper, wallOverhangsSegmentStart(i, theta), which I put in a new header, wall_overhang_start.h. Load-point segments keep inheriting P.wallMetAbove exactly as now. Refining the step size would only hide the problem, and a fixed first step just below the corner would be arbitrary. I also rewrite the comment on the wallMet field so it covers the overhang case.

I still need to check that the helper handles an overhang that ends exactly at the segment start and also a wall with no overhang, where it must return false so current results stay the same. The test should run wall 221 at 0.2 m down to 0.0125 m and require H to agree across those step sizes, near the fine-step value of about 40.6. It should also confirm that the existing load cases, such as seed 252, do not change.